The loopback HTTP test server accepts any request target made of printable non-blank ASCII, so it passes paths a strict server would reject, such as ones with "{" or "|". It should answer these with 400, so tests catch a client that sends them unescaped.

Today isTarget accepts any non-empty target whose bytes all lie strictly between a blank and DEL. That takes in "\"<>[\\]^`{|}#" as well. A real strict server refuses those in a path, query or authority unless they are escaped, so the test server is looser than what the client will meet. The client used to escape only "%", so names holding such bytes passed here and might fail elsewhere. I will narrow isTarget to alphanumerics plus "-._~!$&'()*+,;=:@/?%". For the punctuation I use strchr, guarding against '\0' because strchr would find the terminator. isalnum gets an unsigned char cast so bytes above ASCII do not misbehave and are refused.

Together with this, the client's escaping has to cover every byte outside the kept set, or the name tests would now see 400s. The server's doc comment should list the new refusal. The tests should pin down that a name of printable ASCII, and one of 4096 "{", still arrives intact over HTTP.